Each test suite builds problem XML with its own helpers: the reader tests have their own builders, the search-space tests have others, and the random-problem generators reach into the search-space test namespace for theirs. The activity builder takes the week letter as a separate character argument, ahead of an optional inner-text argument. That split makes callers pass a letter even when they only want preferences, and it keeps the helpers from being shared. I want one set of XML text builders that every test uses, where the week is just another piece of the activity's inner content.

In this placement test file, activities are built with activity(id, length, required, groups, weekChar, inner). Here the week letter is a char such as 'E', 'O' or 'A', and any preferences follow as a separate string. Callers that want time preferences must spell out a week letter first. That is why calls like activity("A", 1, {"T"}, {}, 'A', prefs) carry an 'A' that says nothing about the test. The reader tests build the same kind of XML through activityXml and problemXml, which put the week string in a different position. So the project has two builders for the same document with different argument orders.

The root issue is that the week is treated as a special positional argument rather than as content. Once the builders move into a shared namespace (probably problem_text, which the shuffle generator now pulls in with a using-directive), they have to serve the reader tests, the space tests and several random generators. One uniform rule works best for all of them. The activity's trailing argument is a single inner-text string, and a week helper produces the week element that callers concatenate with anything else. I prefer this to keeping a char parameter with a default. A default would still fix the order of week before preferences, and it would still leave the reader tests needing their own variant.

In this file the updates are mechanical. 'E' with softPrefs(3, "0") becomes week("E") + softPrefs(3, "0"). 'O' alone becomes week("O"). The two billion-scale score tests become week("A") + prefs. The group-candidates test becomes week("O"), week("E") and week("A") + softPrefs(1, "1#3"). Calls with no week at all, such as activity("X", 1, {"C"}), are left alone. I still need to confirm that the shared helper's default yields the same week as before when the inner text is empty. If it did not, the continuity test's odd-week arithmetic would shift. The order of elements inside the activity matters too. Week first, then preferences, matches what the char-based builder produced, and the reader probably expects that order.

The other callers change in the same pass. The shuffle generator drops its space_testing:: prefixes for resource, activity and dependence, and builds its inner text as the week followed by optional TimePreferences. The two other generators wrap their chosen letter with std::string(1, letter) before passing it to week. The reader test switches to activityText and problemText, and passes the week as the last argument. Whatever the old builders were, they have to be removed or redirected so no second copy survives, and the test build files probably need the shared header.

Edge cases include a week letter with no preferences, preferences with an explicit 'A' week, and the default case where no week element is emitted. The random generators draw from "AAAEO" and "AAEO". Converting those chars to one-character strings has to preserve the same distribution and the same consumption of the random stream, so seeded cases stay comparable.

No behaviour under test should move. The existing expectations are the check. The halved resource preferences must still total 3 + 3 + 5, the continuity score must still be 0, and prepareFirst must still return 2 with start 3. The death test must still exit with code 1, and the group candidates must still begin with the suggestion. If any of these shift, the new builder is emitting different XML from the old one.